The desktop end-to-end tests that open a context menu and pick an entry with the keyboard are flaky on loaded machines. Keys can arrive before the compositor gives the menu focus, and they are lost while the menu stays open. The menu choice should reliably take effect.

Right now the helper waits until a menu is drawn at the point it checked, then sleeps 300 ms. It then sends one burst of "Down" presses, `downs` of them, followed by "Return". On a busy machine weston can hand keyboard focus to the menu later than that. The burst is then dropped, the menu stays up, and the test goes on as if the entry had been chosen. A longer fixed sleep would only move the race somewhere else.

Instead I'll take the pixel at `inMenu` from a screenshot after the sleep and treat it as the menu's colour. After sending the keys I poll screenshots every 100 ms, up to 30 times. Once that pixel changes, the menu has closed and I return. If it hasn't changed, I resend the whole sequence, for up to 3 attempts. A resend is safe because the earlier keys were lost, so the Down count starts again from the top of the menu. If all attempts fail, the helper just falls through and the test's later checks will report the failure.